In the tests for decoding character references, every test declares its own local struct with the same two fields, UTF-8 input and expected UTF-8 output. The repeated declaration is noise and can drift between tests. The test cases should share one definition, and each table should be const, since no test modifies its cases.

The file has two tests, DecodedOnceIntoGbkOrLeftAsTheyStand and ItemPageTextsGetTheCleanUpFirst. Each declares an identical function-local struct Case, with const char* utf8In and utf8Out, and builds a non-const array of it in the same statement. The tests only read these tables. I'll move Case into the anonymous namespace at file scope, just after the using-declaration for luxi::text::gbk, and write each table as const Case cases[]. A separate aggregate per test, or a typedef'd pair, would add nothing.

The loops that walk the tables should still compile against a const array, because they only read utf8In and utf8Out. I still need to check that nothing in them takes a non-const reference. The name Case in the anonymous namespace shouldn't collide with anything else in this file, but that needs a look as well. Behaviour is unchanged: the same inputs and expected outputs, including the double-escaped "&amp;lt;" case. So the existing assertions are the test, and there is nothing new to pin down.